If the player closes the patcher window while the version check is still running, or an earlier step has already failed, the version-check thread keeps going. It may still download the patch client, write version values to the registry, and move on to the music and main-client checks. Once the run is over, no further fetching or registry updates should start; the thread should stop with the failure result. This avoids wasted downloads and half-applied version records after the user has already walked away.

VersionCheckThread runs in sequence. It reads the registry floats Version2 and Version3 and the local versions from VersionInfo2.dat. If the client is behind, it sets the status text, calls FetchPatchClient and writes Version2. Then it reads Version4 and compares it with m_strServerVersion4. Then it handles m_strServerVersion3. Nowhere does it consult the dialog's loop, so a closed window or a failed run has no effect until the thread finishes naturally. The dialog already exposes Loop().HasEnded(), which covers both the window being closed and a failure ending the run. A small helper that names that intent keeps the call sites readable.

I check at the boundaries before each expensive or state-changing stage. One check goes right after the local file reads, one on the client-fetch branch, one after reading Version4, and one before the Version3 stage. Each early exit returns kVersionCheckFailed, which matches what a failed fetch already returns. The client-fetch branch is different: I only guard the inner clientBehind block. If the run has ended there, the fetch and the Version2 write are skipped, and control continues to the next check, which then returns. I don't put checks inside the fetch routines themselves. That would touch more code, and stopping a transfer already in progress is a separate concern.

A race remains: the window can close just after a check passes. In that case one stage still runs to completion, which I accept. A test should end the run before the thread starts and confirm that FetchPatchClient is never called and no registry values are written. Another should end it between stages and confirm that later stages are skipped and kVersionCheckFailed is returned.